Two test files each define their own copy of a GUI-thread dispatcher that queues posted tasks and lets the test pump them until a condition holds. The editor playback tests and the gif painter tests differ only in their default timeout. The duplication invites drift. Both suites should use one shared test dispatcher, with each suite still able to pick its own time bound.

Right now the playback test defines a QueueDispatcher deriving from gif::TGIFDispatcher. Its Post pushes tasks onto a mutex-guarded deque and notifies a condition variable. Its PumpUntil loops until the predicate holds or a deadline passes. Each pass waits up to 5ms for work and runs one task outside the lock. The painter test carries an almost identical class whose PumpUntil defaults to 5000ms instead of 10s. Tests in both files probably call PumpUntil with just the predicate, so the default bound matters. A shared helper can't hard-code one value without silently changing the other suite's timeout. So I'll move the class into a common header under tests/gif_painter and put it in a giftest namespace. The bound becomes a constructor argument instead of a default parameter. The playback fixture then builds it with std::chrono::seconds(10), which keeps its current 10-second limit.

With the queue logic gone, this file no longer needs condition_variable, deque or mutex, so those includes can go. It still needs chrono for std::chrono::seconds. The painter file gets the same treatment, and its construction of the dispatcher probably has to pass 5000ms to keep its behavior. I'll check that the build target for the editor tests can reach the new header. The existing playback tests already cover pumping, so running both suites unchanged should confirm that posting, pumping and the timeout still behave as before.